The command-line search tool's source, along with some of the test sources beside it, has drifted from the project's formatting style. Several statements run past the column limit, and a few include blocks are not in sorted order. The code compiles and behaves correctly, but a formatter pass over the tree produces a noisy diff. That noise hides real changes in review and would trip any format check. I want these files to match what the formatter produces, with no change in behaviour and every error message worded exactly as it is today.

In this file, the long statements sit in a handful of places. One is the `parse` error branch, whose condition tests whether the last argument is `--db`, `--limit` or `--changed-since`. Another is the `--changed-since` date problem message. There is also the `cannot open the database` message in `connect`, where a conditional `cause` prefix is passed into `.arg`. The remaining ones are the `printVersion` signature, the `SearchAnswer::json` call in `answer`, and the `ClassificationChanges::since` assignment in `listChanges`. Each one has a single line that overflows. None of them is wrong, and together they are the only places in this file the formatter would touch.

They probably crept in because these spots were edited by hand, for example when `--changed-since` and the `explain` argument were threaded through, and the formatter was not rerun. I don't want to raise the column limit or fence these spots off with formatter-disable comments. That would leave the style rule and the code at odds and invite the same drift elsewhere. I also won't hand-wrap the lines to my own taste: the formatter's own output is the only layout that stays stable on the next run. So I run the formatter over the whole tree and keep what it emits.

The wrapped forms need a quick check that nothing changes in meaning. The three-way `||` condition breaks after an operator, so `arguments.last() == u"--changed-since"` continues inside the same condition. The date message stays one unbroken `QStringLiteral`, moved onto its own line after `problem =`, so the text a user sees is unchanged. In `connect`, the ternary that adds `cause + u' '` stays a single argument to `.arg`, next to `databaseName()` and `withoutPassword(e.message())`, so the argument order holds. The `printVersion` parameters and the `SearchAnswer::json` arguments only move onto continuation lines.

The same pass reaches the test sources, and I accept those changes in the same step. There it wraps long `QTest::newRow` data rows and `QVERIFY2` calls, and it reorders includes. `QFile` moves ahead of `QFileInfo`, and the local headers `SystemInfo.h` and `SystemQueries.h` fall into alphabetical order after `AboutDialog.h` and `MakerLinks.h`. The reordering is only safe if none of those headers depends on being included first, so I check that the reordered test files still build. Some of the formatter's choices for string-literal rows look odd, such as a lone `""` on its own line, but I keep them so that reruns are idempotent.

No new test is needed, since no behaviour changes. Two things should confirm it. First, the existing suites should keep passing, especially the argument-parsing and connection-failure cases that compare message text. Second, running the formatter again in dry-run mode over these files should report nothing to change.